Results that should also reach the plant's MQTT broker have no durable hand-off today. The recorder writes each result to the server or to the local store, and nothing records that the broker still needs it. When config.ini names a broker under [mqtt] host, every result should be queued locally for it, in the order it was handed over. Its payload should be the same JSON object a script gets from a run. A result must not count as recorded until it is queued, and what the server does must never decide whether the broker gets a copy.

Today storeOne works in one of two ways. With a remote store, it tries the server when the retry timer is idle, the program is not quitting and openRemote succeeds. On success it sets *remote and returns at once. On failure it calls serverLost and falls back to m_local.addPending. Without a remote store it simply calls m_local.add. Neither path leaves anything behind for a broker. Any broker feature would therefore have to re-derive what was sent, and that is racy across crashes and server outages.

I am keeping the queue in the local store as an outbox table, with one row per result. The settings gain an outbox switch, taken from whether [mqtt] host is non-empty. openLocal creates the table when the switch is on, because local stores written before this have no such table. If creation fails, openLocal only warns. The payload is ResultJson::of serialized as compact JSON, so the broker and scripts see one shape.

In local mode the result and its outbox row go into a single transaction through addWithOutbox. A result never exists without its queue entry, or the reverse. If the insert adds no row, the result came from a journal replayed after a crash. Its outbox row was written with the first copy and may already have been sent and removed, so I skip the outbox insert in that case.

In remote mode I cannot put the server write and the local outbox row in one transaction. I queue locally first, so a slow or absent server never decides the broker's copy. If the local store is not open, the error I report is localError. Then the server or addPending path runs as before. If the result is stored but not queued, I return false with the outbox error. The journal keeps the result and the next pass adds it again. That relies on both stores keeping a single copy of a result id, which still needs a check on the server side. If the outbox row was written but the result was not stored, the next pass probably adds a second outbox row, which also needs a look.

The tests should cover three cases: local mode, a live server, and an unreachable server. In each, check that there are three outbox rows in hand-over order with rising seq. Each payload must carry resultId, serial and bench. Local result rows should be 0 with a live server and 3 when the server is away. I also want a test where the outbox insert is refused and the result is kept until it is queued, and fromConfig cases for a named broker and for an empty host.